The greedy literal loop in find_match, the innermost loop of the compressor, does more per byte than it needs to. For each literal it fetches a packed code-table entry and then shifts and masks it to get the code and its bit length. It also computes the lookahead position with a comparison and select, and it checks for the end of the range and for the stored-block threshold as two separate branches. On text most bytes pass through this loop, so these instructions cost throughput. I want that loop made leaner without changing its output.

Right now find_match reads `literal_code_table`, whose entries hold the code in the upper bits and the length in the low four bits. Each literal needs a load, a `>> 4` and a `& 15`, and the masked length is computed a second time for the `high_count` update. Further down the file there is already a `split_literal_codes` struct, built at load time into `SPLIT_LITERALS`, with separate `code` and `bits` arrays. It exists for this exact purpose, but it is declared after find_match, so find_match can't use it. I'll move that struct, its builder and the constant above find_match, and have the loop read `lit.code[in[pos]]` and `lit.bits[in[pos]]`. The length is loaded once into `nbits` and reused for both `w.add` and `high_count += nbits - 8`. The alternative is to keep the packed table and hope the compiler folds the shifts away, but it can't remove the extract from each use. The split table costs 768 bytes in place of 512, which is still small.

The lookahead index `next` is currently `pos + 1 < last ? pos + 1 : last`. The loop only runs while pos is at most last: `last` is the final position whose four bytes can be read, and end is at most one past it. Under that invariant the expression is the same as `pos + uint32_t(pos < last)`, which is one compare and one add. When pos equals last, next stays at last, just as it did before. I'll put the invariant in a comment so the shortcut doesn't look like a bug.

The two exits after a literal are currently two branches: the unlikely `high_count >= STORED_HIGH_COUNT`, and then `pos >= end`. I'll combine them with a bitwise `|` into one unlikely branch, so the common path has a single predictable test. Inside that branch, if high_count is below the threshold we must be at the end, so the function returns false. Otherwise it tail-calls find_match_storing, as it does today.

The order of the checks matters. When both conditions hold at once, the current code tests the threshold first and goes to find_match_storing while pos may already be at end. The new branch keeps that same priority, because it returns false only when the threshold is not reached. This preserves the current behaviour exactly. find_match_storing presumably handles pos == end on its own, and I'm not changing that.

The `high_count` arithmetic is unsigned with `nbits - 8` possibly wrapping, the same as before. The note that 9-bit codes are exactly the bytes >= 144 still holds, because `bits` is derived from the same table. `SPLIT_LITERALS` is built by dynamic initialisation from a constant-initialised table. Moving it earlier in the same translation unit doesn't change when it is ready, but any static-init code that calls find_match would need checking; probably there is none. Once the struct is moved, nothing else in the file should depend on its old position, but the later code that already uses `SPLIT_LITERALS` needs a check that it still compiles.

For testing, the compressed output must be byte-identical to the output before the change, across a corpus covering text, random data, all-high bytes that trip the stored threshold, and inputs shorter than four bytes. Boundary cases should also be covered: a run that reaches end on exactly the literal that crosses `STORED_HIGH_COUNT`, and a run where pos reaches last. Round-trip decompression should be checked for both the FAST and non-FAST instantiations.